The Event VRX flash writer gives every page a fixed 2 ms before the next one. A slow chip can need longer than that, and it then ignores the write enable and program that follow too soon. When the chips answer reads, the writer should wait for each page as the chip reports it is done. When they do not, it should give each page the datasheet's longest program time. Progress should count each verified page once as written and once as read back. The simulator should also charge SPI clock time, so the Event VRX tests' timing and progress expectations need to match.

Today the Event VRX test takes the run's own waits to be elapsed virtual time minus one millisecond per USB round trip. It expects 2 ms between the pages of each chunk, whether or not the write is blind. It counts read-back progress as one pass over the pages. Three things now change under it. The simulated bridge starts charging a per-byte SPI clock time, at about 5.33 us a byte by default, and counts the bytes it clocks. The blind path delays 3 ms per page through CH341SetDelaymS. The verified path polls each page in place of a fixed delay, and it counts each page twice in to_write_len.

For the waits, I subtract the SPI time along with the round trips, reading both from one counters() snapshot so they agree. I use the bridge's public default byte time, not a copy of the number in the test, so the two cannot drift apart. Leaving the SPI charge inside "waited" would make the exact equalities depend on how many bytes each run clocks, which is not what the test is about. The monitor test's timing helper needs the same subtraction. The bare bridge tests probably want the SPI charge set to zero so they keep measuring USB costs alone.

The fixed-wait formula keeps the probe's pauses, the erases, the routing pauses and the 100 ms after each chunk but the first region's last. The per-page term becomes 3 ms times the pages beyond the first of each chunk, and only when the write is blind. When verified, that term is zero because the page waits are polls, and their time is already paid in round trips and SPI bytes. The page count is a difference of size_t values, so I cast it to a signed long before multiplying the duration. The ternary needs 0ms so both branches have a duration type. An empty chunk still programs one 0xFF page, so the page counts stay as they are.

For progress, the expected written_len is the chunk progress plus twice the programmed bytes when reads work, and none when blind. It must still equal to_write_len at the end, and the bar must never pass its total along the way. The exact equality of waited in the blind case pins down the new 3 ms figure.